The frame loader source does not follow the project's formatting style, and neither do the MPEG audio file reader, the buffered reader, the test helpers and the loader tests. Constructor initialisers are split onto their own lines when they would fit on one. Single-line if/else and loop bodies sit on the same line as the condition. Long expressions run past the column limit or break before their operators. The code should read the same way as the rest of the codebase so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

This pass is layout only. Today the frame loader code has several habits that the formatter would rewrite. TThreadFrameScanner puts its `: Loader(loader)` initialiser on a separate line even though it fits after the signature. In ScanFrames the calls to AppendFrame and FinishIndex share lines with their if/else. TotalSamples breaks its llround argument before a division operator. FramePosition has a ternary that runs over the column limit. In GetBits the four-byte window assembly is one long line. None of these affects behaviour. They just make the file diverge from the configured style, so every later edit risks dragging reformatting noise along with it.

I apply the style the formatter expects. A constructor initialiser that fits joins the signature. Conditional and loop bodies go on their own indented lines. Long binary expressions break after the operator, not before it. Overlong ternaries wrap with the `:` aligned under the `?` branch. An initialiser that doesn't fit moves to a continuation line after the `=`. I don't touch any logic: the shifts in the window computation, the `BitPos_ < kBitLimit` check, the bounds test in FramePosition and the llround arithmetic keep their exact operands and order. I could rewrite these by hand case by case, but running the formatter over the whole set keeps the result reproducible and avoids my own drift.

The same rules apply to the neighbouring files so the codebase is consistent. The MPEG audio file gets the same constructor, if/else and Seek-offset treatment. Its trailing comment alignment is adjusted. An include of string_conversions drops out there, and I should confirm nothing in that file still needs it before building. The buffered reader's range check wraps. The test helper's header-word expression breaks after its `|` operators, and its loop body moves to its own line. In the loader tests the using-declarations get re-sorted, the comment columns are realigned, and the one-line loops are split.

No new test is needed because no behaviour changes. The check is that everything still compiles and the existing frame loader tests pass unchanged, in particular background scan completion, one entry per frame, and destruction while scanning. Rerunning the formatter afterwards should produce no further edits.